On a screen that scales by 2, the board now shows the artwork tool's picture drawn at twice the pixels. The team names painted over it by BracketNames are still drawn at one device pixel per board pixel and then enlarged, so they come out blurry next to the sharp artwork. They should be just as sharp, matching the tool's 2x drawing pixel for pixel.

At present NameTile always builds a place.width by place.height RGB32 tile. BracketNames::update draws that tile onto the picture at place.x, place.y. When the picture has a device pixel ratio of 2, the 1x tile gets stretched to cover the board rectangle, so its glyphs are an enlargement. The artwork tool's drawBoard, though, now makes the 2x board with a painter that keeps board coordinates and point sizes. To reproduce its pixels, the tile has to be drawn the same way.

I'll pass picture.devicePixelRatio() into NameTile. The tile becomes the place size times the ratio, and I set its device pixel ratio, so the painter still works in board coordinates and drawImage places it without scaling. Taking the ratio from the picture is better than asking the screen, because at ratio 1 the output should stay exactly as before. The dots-per-meter setting and the font stay as they are. I still need to check that the 2x rendering matches at the tile's clipped edges. Tests should compare names drawn at 2x against the tool's artwork@2x output in the name rectangles, and confirm that at ratio 1 nothing changes.